The quiz window misbehaves in three ways. Under a dark system theme, the text on its light pink and grey fills follows the theme and becomes hard or impossible to read. With larger fonts, some captions overflow their fixed-size controls. Screen reader users hear nothing useful when they answer or start a turn. Answering can briefly land focus on a list, the verdict is never spoken, and each update rewrites the whole transcript box, so it is read out again in full. The window should stay readable in every theme and fit its captions. A screen reader should announce the verdict and each new turn's report on its own.

Today the form only adjusts the disabled text colour on each option, through darkenLockedText, so a locked pick stays visible on pink. Everything else comes from the system palette. Under a dark theme that means light text on our light fills, and probably a dark indicator on the radio buttons. The fix is to pin colours in the Active and Inactive groups on the form and on each option. WindowText, ButtonText and Text become black and Base becomes white. The existing disabled text colour stays, and a disabled Base is added so a locked indicator reads as greyed. I will rename the helper to fixTextColours, since it now does more than darken locked text, and apply it to the form itself as well.

Captions sit in fixed geometries. A caption that is too wide for its control should shrink rather than clip. A header, caption_fit.h, provides fittingPointSize. I only ever lower the font, never raise it above kFontPointSize, so the layout keeps its intended look when everything fits. The width available differs by control. A radio button loses its exclusive-indicator width and label spacing to the style's pixel metrics. A button or label just loses a small frame allowance of 8. I call fitCaption after setGeometry, because the room depends on the widget's width. The command button gets the same treatment.

Focus after an answer is the subtle part. Option1_Click currently calls showOptions first and moves focus to Command1 afterwards. showOptions probably disables the options once judged. A focused widget that becomes disabled hands focus to the next one in the chain, which is likely a list, and a screen reader announces that on the way. So for a judged pick I move focus to Command1 before showOptions. Before that, I set Command1's accessible description to the verdict plus the usual description, so the verdict is spoken as focus arrives. The verdict is the transcript's last line, taken after trimming so a trailing line end does not leave it empty. A refused pick leaves focus alone.

On a new turn, Command1_Click puts focus on Option1[0]. I prefix that option's description with the new transcript, with its CRLF line ends turned into sentence breaks, so the report is heard with the option. Command1's description goes back to plain, so a stale verdict is not repeated later.

The transcript box is the last piece. setPlainText replaces the whole document, and an accessibility client hears a deletion and a full insertion. I will keep shownTranscript_ in the header, which needs the string include, holding exactly what the model wrote. If the new transcript extends the shown one, I append only the suffix at the document's end with a QTextCursor. Otherwise I rewrite the whole box, which covers the first display, a new turn whose transcript probably starts afresh, and anything else that does not extend. CRLF becomes LF on both paths so the document stays consistent. The suffix is cut from the std::string by byte offset. That is fine because the prefix check is byte-exact too, so the cut falls on a character boundary whenever the prefix is well-formed UTF-8.

Tests should pin down several behaviours. The palette roles should be black and white in Active and Inactive, with the locked colours under Disabled. Fitted captions should never be larger than the base point size. After a judged pick, focus should be on Command1 and never on a list, and its description should begin with the verdict line. After Command1 the description should be plain again and Option1[0]'s should carry the report. Appending a verdict should leave the earlier text unchanged with the new line at the end.